The frequency analysis works out the ladder chain matrix and its derivative once per frequency, and that is slow on long ladders over long sweeps. It should compute the whole sweep faster, and the phase, group delay and input impedance must keep exactly the same bits.

Right now AddChainQuantities loops over the frequencies and calls ComputeLadderChain(record, f) for each one. Every call walks all the sections and runs the per-element switch again, so the work is frequencies times sections with no chance to vectorise. The level path already avoids this through ComputeLadderASweep, which takes the sections one after another over blocks of frequencies. I want the same for the chain together with its derivative. I'll add a sweep function that fills a span of ChainWithDerivative, one per frequency. The analysis then fills a vector of chains once before its loop and reads chains[b] by const reference, so the loop body stays as it is.

Everything hinges on bit-for-bit equality. Results have to match ComputeLadderChain at every entry, so the product order and the NaN-to-infinity handling for A at open or short sections must stay the same. The test should compare all sixteen reals of the value and the derivative on random ladders of every type. Sweeps should include 0 Hz, negative, huge and infinite frequencies and an exact resonance, with lengths both shorter and longer than a block. A benchmark next to the per-frequency one will show what the change gains.